Today, saving to a FIFO or device through QSaveFile's temp-and-rename approach replaces the node, and "-" is not stdout. Reading a project slurps the whole file, even an endless or huge input, and gives no failure reason. Outputs should go into FIFOs and devices or stdout, input should come from stdin, reads should be bounded, and read errors should explain why.

Right now WriteFile and the image, render and SVG exports each open a QSaveFile, write and commit. That gives a whole-or-nothing save for ordinary files. A FIFO or device, though, would be replaced by a renamed regular file, and "-" just becomes a file named "-". ReadFile opens a QFile and calls readAll, so a pipe that never ends or a very large file is read without limit, and the caller only gets false with no reason. I want one writer that keeps the failed-save-leaves-old-file guarantee for regular files, writes straight into special files, and treats "-" as stdout. The encoders should render into a QBuffer first so the writer always gets complete bytes. Reading should go through a bounded reader capped at XmlPreCheck::Limits().maxBytes plus one byte. That way opening still rejects an oversized file with its usual size message, and we never read further.

ReadFile gains an optional error out-parameter defaulting to nullptr, so existing callers still compile. HeadlessProject::Open should append the reason to its message. The header comments need updating to describe the new behaviour. Tests should drive the CLI with stdin data and "-" paths. They should also write into an existing FIFO and check it is still a FIFO afterwards, and check that an oversized input is refused.